Some of the test sources no longer match what the project's code formatter produces. A few lines run past the column limit, and some parameter lists are wrapped differently from the formatter's layout. Anyone who runs the formatter, by hand or in a check, gets a pile of unrelated whitespace edits that clutter reviews and hide the real changes. I want these test files to be exactly what the formatter outputs, so a format check passes cleanly. Test behaviour, test names and the set of parameterised cases must not change.

In the ECU link test file, several lines are longer than the formatter allows. The `written()` helper in the `EcuLinkTest` fixture is a one-line body that runs past the limit. The two `for` loops in `EcuServicesTest.ValueWidths`, which range over the 2-byte and 1-byte codes, keep their `EXPECT_EQ` on the same line and also overflow. The `FrameExamples` instantiation has `::testing::Values(` on its own line with its first two examples packed on one row, which is not how the formatter breaks that call. In another test file, the `PtyModes` instantiation puts `Integration, PtyModes` on a separate line, and the formatter would pull that up onto the line with the macro's opening parenthesis.

The cause is simple. These blocks were probably written or edited by hand, or under a slightly different formatter setup, and were never reflowed. Nothing is broken functionally. The only cost is noise: anyone running the formatter sees these spots rewritten every time.

I plan to run the formatter over the affected test files and accept what it produces, rather than re-wrap things by eye. There are other options. I could raise the column limit or wrap these blocks in formatter-off guards to keep the hand layout. Both would loosen the project's style just to protect a few lines, and the guards would drift out of sync later. Applying the configured style keeps one source of truth. The resulting layout is mechanical: `written()` gets a braced multi-line body, each `Values` argument starts on its own line aligned under the first, long byte initialisers wrap inside their braces, and the long `for` loops drop their single statement onto the next line.

A few spots need a careful look afterwards. The trailing comments on the `0xC0` and `0xF3` frame examples, which note that the checksum byte is escaped, must stay attached to the right example after reflow. The long expected-byte list for `ecu::releaseRequest` is split at a different point. I want to confirm the byte sequence itself is untouched, in the same order with nothing dropped. In the `for` loops the body stays unbraced, but it is still a single statement, so moving it to the next line doesn't change which code runs in the loop.

Beyond the two instantiations, the loops and the `written()` helper, I don't expect other edits in these files. The `PtyModes` list keeps all of its modes and expected `LinkResult` values. Other test sources may have the same drift, so running the formatter across the test directory is worth doing in the same pass. Anything it touches there should also be whitespace only.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites compile and pass unchanged, with the same number of parameterised instances for `FrameExamples` and `PtyModes`. A second formatter run over these files should then leave them untouched.